The Orvane editor ignores its command line today. You cannot start it on a file from a shell or a file manager, and `orvane --help` and `orvane --version` give no answer. I want the editor to do three things from the command line. It should open a file named there the same way the matching menu command opens it. It should print help and its version on stdout without needing a display, using the man page's exit codes. It should report clearly, in French or English, when an option is wrong, when a file is of a kind it doesn't open, when several files are given, or when an archive lacks its table.

Right now `main` sets the locale and starts Qt, and it does nothing with the arguments it gets. The user-facing texts all live as `BiText` pairs in the `txt` namespace, and each pair holds a French and an English string. The command line's messages belong there as well, so the usage text and the warnings follow the same bilingual convention as the rest of the editor.

For the help text I want one bilingual block. It gives the synopsis and the kinds of file that open: .dbd, the table inside a .pod or .epd, a .dex or .csv exchange file, and the definitions of a .dbt template. Then come the `-h` and `-v` options, the exit status (0 when the editor closes, 1 for an unknown option) and a pointer to the man page and orvane-cli(1). `--help` and `--version` have to be answered before Qt opens a display, because a headless shell should still get an answer. No window exists yet, so the language can't come from the window. It comes from the settings file when one is present; otherwise an `LC_ALL`, `LC_MESSAGES` or `LANG` value starting with "fr" gives French, and anything else gives English. A bad option prints the parser's error text through a `%s` slot, then the usual "Try 'orvane --help'" hint.

The editor holds one table at a time, so when several files are given it opens the first and names the others as left aside. I need two strings for that rather than one plural form: one with the count and the first file's name, and a singular one with only the name. An unknown extension gets a message that lists the six kinds that do open.

An archive may lack the `DATABASE\<TYPE>.DBD` entry its name announces. In that case I offer to show its files in "Extract POD" instead of just failing. That string uses `\r\n`, like the other dialog texts. To name the missing entry, the table-entry logic has to become reusable: `UpperDataTypeOf` leaves the anonymous namespace, and a new `TableEntryOf` builds the entry name. `OpenDbdFromArchive` then calls `TableEntryOf`, so the check and the loader can't drift apart. A test should pin down several things: `--help` and `--version` exit 0 with no display, an unknown option exits 1 with the hint on the chosen language, one or more extra files choose the right message, and `TableEntryOf("airport.pod")` gives `DATABASE\AIRPORT.DBD`. The screenshot hook also prints its status bar text on stdout, which lets a script check what a startup file produced.